The JSON type currently lives in the shell layer, yet the updater, server info and many tests depend on it only for plain data handling. It should become a shared base utility, so that non-shell code stops reaching into shell for a general-purpose JSON type.

Right now update_info_text builds its info object through shell::Json and pulls in "shell/json.hpp". The updater has no real business with the shell beyond this type. The same pattern shows up in the download progress sink, ServerInfo::to_json and a lot of tests. The Url parser seems to live beside it, since tests call it as base::Url. I'm moving both into a base namespace rather than re-exporting them through a shell alias. That way the dependency actually points downward instead of only looking cleaner.

In this file the only work is swapping the include and qualifying the type as base::Json. The manifest splicing that runs through dump() and pop_back() depends only on the library's output, so it should behave the same as before. Beyond this file, every "using shell::Json" has to change. The shell interfaces, such as deliver_channel_message, need explicit base:: qualification. Tests inside tarnwick::shell that relied on the unqualified name need their own using declarations. The moved fixture paths need updating as well. The existing tests still need to compile and pass, with no changes to expected output.